The text "N = …, n = …" for a sweep point is built by hand in several places: the simulate error in tavi-calc, the results model and the power summary. The copies could drift apart. I want one shared way to describe a point, so every message reads the same.

In simulate, when point.N is below 1 or units exceeds mostUnits, the error message builds "N = …, n = …" inline. ResultsModel keeps a private pointText that builds the same string, and the power summary has its own pointText overload that adds a cost suffix in budget mode. Three hand-written copies of one format is how messages drift apart. So I am moving the plain pointText(const SweepPoint&) next to briefNumber in the number-fields helpers, which ResultsModel will now include. The simulate error calls it instead of streaming the fields. The summary's table-based helper gets renamed to pointWithCost, which avoids an overload clash, and it builds on pointText.

The error text should read exactly as before: "cannot simulate at N = X, n = Y (reason)". A test should pin that exact message for an N of 0 and for a too-large unit count. It should also check that budget-mode summaries still append "(cost …)". This file probably needs the NumberFields header, so I will check its includes.